The HUD preview draws elements that players hide on purpose. OSP players set cf_teamchat "1x1" to shrink the team chat out of view, or cg_teamchattime "1" so it vanishes at once. The preview still draws that chat as visible text, so the picture shows things the player never sees in game. Text too small to read, text larger than the screen, and elements shown for less than one frame should be left out of the preview. The team overlay is the exception and should keep listing team mates.

Today DrawHud leaves out an operation only when its colour alpha is 0, when it is an empty rect that is not a text anchor, or when the element's text and shapes lie wholly off the screen. A team chat with 1x1 cells is on screen with a non-zero alpha, so it is drawn. A one-millisecond display time is never checked, so that chat is drawn too. I want to treat both as unseen. I will add a smallest cell size, kSmallestSeenCell = 2 units of the 640 x 480 screen, because a cell under that is a dot of one or two pixels even on a large display. I will also add a shortest time, kShortestSeenTime = 8 ms, which is one frame at 125 fps. A text whose cells are under the minimum in either direction, or larger than the screen, is dropped, since at best it shows a piece of one character.

For time, only the element's own time counts. A message's `time` below the limit hides the element. A time of 0 means the game uses its default and must not hide anything. The team overlay ignores this because it lists team mates whatever time its lines carry. DrawHud's documentation needs to say all of this. Tests should cover cells just under and exactly at 2 in each direction, oversized cells, time 0, times 7 and 8, and an overlay with a short time that still draws. The version that works from the converter's records probably needs the same rules, which I still have to check.